When a combined batch conversion finishes, the completion message box only says "変換が終了しました。" and gives no clue how much was produced. Users should see how many records were written, so they can tell a good conversion from one that wrote little or nothing.

Today the combined run converts once, puts every row on its object, and ends with a single information box reading "変換が終了しました。". The record count is probably already known when the writer finishes, but it is dropped before the box is shown. I want to add a second line to that box, "3 件のレコードを書き込みました。" for the three-row fixture in BatchRunTest, instead of sending the count to the status bar. The status bar is cleared to "status " at the end, so a count put there would not stay visible.

Changing the finishing path probably shifts status and box calls in other tests. In MainLogicTest, the case where the file has nothing to convert may now end with no status calls at all, so that check has to accept an empty list as well as a trailing "status ". The busy-logic test reads the box calls, then checks the list and releases the held conversion. There I clear view.Calls right after reading the box calls, before the list check and the release, so later assertions only see calls made after it. The tests should pin the exact two-line box text and show that no progress text is left behind.